Changing the speaker configuration ("SpkrConf") between drum only, horn only and both, while audio plays, produces an audible click. A steady tone shows a sharp bend at the moment of the switch. A rotor that is switched back on also comes in as a fresh wavefront instead of with its sound already under way. The wanted result is a switch that neither clicks nor noticeably lags. It should behave the same no matter where in a block or in a waveform it lands, so that users can change the configuration live.

Today smHornOn and smDrumOn sit in the smoothed-parameter enum next to ordinary gains. advanceSmoothers runs one one-pole at cGeneral_ over every entry, so the on/off factors glide like any other gain. applyRequests, though, sets hornEnabled_ and drumEnabled_ from the target alone at block start. When a rotor is turned off, its model stops running at once while its factor is still fading. The output therefore steps, which is the click. When a rotor is turned on, the model starts from stale state. A single one-pole also jumps in slope at its start, so even a short general glide would leave a kink.

I'll move the two factors to the end of the enum, past a kGeneralCount marker, and give them their own ramp. That ramp is two one-poles in series at a short tau (kSwitchTau), with the first stage held in switchStage_. This gives zero slope at both ends and settles in a few milliseconds. Slowing the general smoothing for everything would make every other parameter lag, and a single stage still has the kink at its start. A rotor's models must now run while its target, its factor or its first stage is nonzero, so that the fade-out is rendered.

Beyond this file, snapSmoothers has to seed switchStage_ from cur_, and fullReset has to compute cSwitch_. The ramp needs to land exactly on its target (kSwitchDone) so the factor actually reaches 0 and the enable check can go false. While a rotor is off, the engine should keep feeding its input ring (the new feed methods), so that switching back on does not start from silence. A test should play a 200 Hz tone through every configuration switch, at two instants a third of a period apart. It should check that the peak second difference after the switch stays within a small multiple of the steady peak.